Several test fixtures each wire the fake platform's documents, app-data and program folders to temporary directories by hand, and this fixture does it differently from the others. We want one shared way to give a test a fresh, consistent home so the setups cannot drift apart.

Right now the `Desk` constructor points `platform.documents_folder` at `home.Join("Documents")` and `platform.appdata_folder` at `home.Join("share")`, and creates both. It points `program_folder` at `home.Join("program")` but never creates that folder. The other fixtures (`FoldersTest`, `SessionTest`, `MainWindowTest`) repeat the same lines almost word for word. They differ in one way: they use a separate `TempFolder program` and its `path()`.

I'll pull the wiring into one shared helper that takes the platform, the home folder and the program folder. Every fixture then calls it instead of carrying its own copy. `Desk` needs a `program` TempFolder of its own so it matches the others. Because the helper is called in the constructor body, all members already exist by then.

Before switching over, I need to check that the helper keeps the same folder names and still creates the documents and app-data directories. I should also look for any `Desk` test that relied on the program folder sitting under home. The existing tests should pass unchanged. That is what shows the fixtures now share one setup.